Today the result list's context menu is built anew each time it opens and deletes itself when it closes. A screen reader can lose its accessible entries while it is still reading them. On an empty list, "Copy all" is greyed out without saying why. The menu should stay with the view and be reused, and each time it opens it should show what holds now. That covers whether Copy works, why Copy all cannot, and any actions the view gained since.

Right now NewListMenu makes a QMenu with WA_DeleteOnClose and fixes everything at construction. Copy's enabled state comes from the current index and rowsShown(). Copy all's caption, enabled state and tooltip come from CopyAllRefusal, computed only when source.list exists. The view's actions are appended after a separator. An empty list only disables Copy all and gives no reason, because refusal stays empty. Since the menu deletes itself, its accessible entries vanish under a screen reader. I'll drop the delete-on-close so the menu stays a child of the view. Then the per-open state has to be recomputed, so I'm moving it into UpdateListMenu. It finds the actions by the object names "copy" and "copyAll" rather than keeping pointers. The reason text goes into its own public function, CopyAllUnavailable, which returns "the list is empty" when there are no rows and otherwise CopyAllRefusal. The caption, enabled state, tooltip and status tip all follow from it. I'm keeping the reason in the caption because a screen reader speaks the entry's name.

The view's actions need care on re-open. I add only those not already in the menu, and a separator only if the menu doesn't already have more than its two entries. AttachListCopying probably needs to make the menu once and call UpdateListMenu before each popup; I still need to check that. A test should open the menu on an empty list and check that Copy all is disabled, with the reason in both caption and tooltip, and Copy is disabled too. After closing it and processing deferred deletes, exactly one menu should remain. After adding an entry and setting the current index, it should reopen the same menu with both actions enabled and still two actions.